Today a chart link with one unreadable decoration, such as a bad colour, fill or legend position, is refused outright, even though a picture could still be drawn. Only a missing or bad chart type, size or data should refuse a link. Any other decoration should be drawn without and reported as a warning, both in chof=validate and in a response header on the picture. The fuzz checks must hold to this: each warning is named, and each one is printable ASCII so it fits in a header.

The fuzz check for any query now requires each problem to name its parameter and message. If there are problems it returns; otherwise it checks the size is allowed and lays the chart out. The survey-link check requires that a survey's own link parses with no problems. The parser now keeps warnings apart from problems. Warnings are not covered by either check. The server also copies the Line() of up to kMaxWarnings warnings into X-Chart-Warning headers, which is only sound if the text is printable ASCII. It escapes again anyway, but the messages should not depend on that. So for every query I check that each warning names its parameter and message, like problems. I also check that every line chart::ValidationLines gives is made only of characters from 0x20 up to but not including 0x7F.

I check ValidationLines rather than each problem and warning alone, because it is exactly what chof=validate prints. It probably covers both lists, so one loop pins the user-visible text. The early return still keys on problems only. A query with only warnings therefore still goes through layout, the canvas checks and the SVG checks, which is right since such a query is now drawn. For surveys, a link we build ourselves must not draw without anything, so I tighten the check to require no warnings too. I keep its message. The file's opening comment needs to mention the warnings and their printable form.